The record table shows each cell's bytes as Latin-1, so Chinese point names and codes stored in code page 936 come out as garbled accented characters, and typing or pasting Chinese into a cell can't be stored properly. Cells should show and accept real Chinese text.

Right now the model's data() turns each cell's byte string into a QString with fromLatin1. setData() converts the editor's text back with toLatin1 and hands the resulting bytes to the edit handler. That round trip is lossless for any bytes, but it shows code page 936 text garbled and has no byte form for Chinese typed into a cell. Decoding cp936 on display is easy. The reverse step is the hard part: some characters typed or pasted have no cp936 form, and some won't fit the cell. setData returns a bool with no way to explain a refusal. So I want the handler to receive the QString the editor now shows, and let the window map it back to bytes or refuse with a message.

This means EditHandler's signature changes from taking bytes to taking a QString. setData compares the decoded current cell against the new text so that a no-op edit does nothing. The window needs a handler for the editor's text that wraps EditCell. Tests should cover three things: a Chinese cell displays decoded, an edit round-trips to the same cp936 bytes, and an unencodable paste is refused with a message while leaving the cell unchanged.